The section model has grown into one large class that owns everything: index discovery, listing, scans, the storage summary and every user file action (selection, previews, clipboard, drops, folder creation, rename, trash, the transfer queue, undo/redo and text extraction). The file actions are already in their own source file but still belong to the model class. They should become their own unit that works on the model from outside, so the model is smaller and the actions can be read and tested alone. Views and menus must keep calling the same model methods, and behaviour must not change.

Today the file actions are `WorkspaceModel` members. They reach straight into private state: `selection_`, `folder_`, `previewFile_`, `transferStore_`, `undoJournal_`, `service_` and `platform_`. The model's `afterChange` template wraps a future, catches any exception, calls `setError(failureMessage(...))` and tells the continuation whether it succeeded. `walkJournal` and the OCR finish handler repeat that same try/catch by hand. Because the actions share the class with scanning and listing, the header and the class's private surface keep growing.

I'll create a separate actions object that holds a `WorkspaceModel&` and is kept by the model as a member `actions_`. The model's public methods stay with the same signatures and become one-line forwards, so views and menu code don't change. Going through public accessors such as `selection()`, `visible()`, `folder()`, `previewFile()`, `transferStore()`, `undoJournal()`, `service()`, `setSelection` and `setError` makes clear what the actions really need from the model. `platform_` is still used directly, so the model probably has to grant this class friend access. I need to check that, and also check that every accessor I call is reachable from outside. `selectionInOrder` and `urlsFor` move with the actions into the new unit, with `urlsFor` placed in the anonymous namespace. I need to look for any other model code that still calls `selectionInOrder`.

I could keep the actions as members and only split the header, but that leaves the private coupling in place. A free-function namespace would not give the actions anywhere to keep `ocrTask_`, which the cancel action needs. An object holding a reference is the smallest step that still carries that state.

For error handling I'll replace the three try/catch blocks with one call to `succeeds`, passing `std::bind_front(&WorkspaceModel::setError, &model_)` as the reporter. I still need to confirm that the helper formats the message through `failureMessage` and returns whether the work succeeded. `afterChange` depends on that return value. A failed change must still call `then(false)` exactly once, and must still call it after `then(true)` itself throws. That second case needs care: if `then(true)` throws inside the wrapped work, the old code also called `then(false)`, so keeping that behaviour is a deliberate choice, not a new one. A failed trash must still record what did reach the trash and reload the folder, because its continuation ignores the flag.

Lifetime is the main edge case. The continuations capture `this`, meaning the actions object, but `whenFinished` and the OCR `QFutureWatcher` use `&model_` as their context and parent. Since the actions object is a member of the model, both live and die together, so a late callback is dropped along with the model. `connect` becomes `QObject::connect`, because the new class is not a QObject. `setOcrProgress` is still connected to the model's slot. Other behaviour should carry over as it is: a cut paste still clears the clipboard, the Mac scope still refuses folder creation with `folderNeeded`, and undo/redo still reload unless in the Mac scope. I also need to add `<functional>` for `bind_front`.

Tests should pin down the observable behaviour through the model's forwards. Ctrl-click toggles a path. Shift-click extends the range from the first selected visible entry to the clicked one. `stepPreview` skips folders and stops at either end. A cut paste enqueues a Move and empties the clipboard. Foreign drop URLs produce the "Only files on this computer" error. A failing rename sets the error and records no undo step. `transferPlace` moves only among queued items. A cancelled text extraction clears the busy state and the progress text without setting any OCR text.